The progress event on graphics is still declared as a bare std::function. Most other events across the library are being moved to the runtime's shared event slot type. Progress handlers should be declared, assigned and fired the same way as every other event, so that all events behave alike.

Today TProgressEvent is a plain std::function taking the sender, stage, percent done, redraw flag, rect and message. The other headers are moving their event aliases to the slot type from the runtime events header: the notify, close, grid, splitter, common-control, dialog and hook events. Leaving this one behind would make graphic progress the odd event out. Whatever the shared slot adds over a raw std::function would be missing here. I include the events header and keep the signature exactly as it is, so handlers written as lambdas or bound members should still fit.

I still need to check that the slot supports everything the Progress code does with the handler. That means the empty test before firing, assigning and clearing, copying, and calling with these argument types. The existing path where a handler frees the graphic mid-load must keep raising its exception. A test should assign a progress handler and fire every stage. It should also check that an unassigned event is skipped and that a handler freeing the graphic still surfaces that exception.